The host channel's "open" test checks that the ACL and JSON config files end up in the shared container and that the tunnel gets started. It does not check the order of those steps. If the tunnel starts before both files are written, the extension could read a missing or empty config. The test should prove that both ssr.acl and ssr.json are present and non-empty at the moment the tunnel is started, not just afterwards.

Right now OpenWritesBothFilesThenStartsAndStatusFollows calls "open". It waits until the fake connection's startCalls() reaches 1 and then reads ssr.acl back from the container. That only proves the files exist by the end of the test. A version that started the tunnel first and wrote the files later, or on another thread, would still pass. The test name says "writes both files then starts", so the order itself needs to be pinned down.

I need a hook that runs exactly at start time. I'll set the fake's statusAfterStart to TunnelStatus::Disconnected so the start call changes the status. The fake delivers the statusDidChange notification inside the start call, which gives me that hook. I connect with Qt::DirectConnection so the lambda runs synchronously, before control returns to the code under test. A queued connection would run too late to show anything. The lambda only records on the first start (startCalls() == 1) and only while filesAtStart is still empty, so later status changes can't overwrite the snapshot. For each of ssr.acl and ssr.json it records the name if QFileInfo reports a size greater than zero, and "missing" otherwise. Checking size, not just existence, also catches a file that was created but not yet filled. After the wait, I expect the list to equal {ssr.acl, ssr.json}. This needs the QFileInfo include, and it probably relies on the fake emitting statusDidChange synchronously from its start, which is worth confirming.